The file wrapper's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical and both rely on a bare -1 to mean "no file held". Any fix to one copy can silently miss the other. I want a single, shared definition of how a file object is moved and destroyed, so each system only supplies how a handle is actually closed. The "no file" value should be named once and explained, not repeated as a literal. Behaviour must not change.

Today each platform source defines TFile's move constructor, move assignment and destructor on its own. The move constructor takes the other object's handle_ and sets the source to -1. Move assignment guards against self-assignment, calls Close, then takes the handle. The destructor calls Close. Only Close really differs between systems. On Windows it calls CloseHandle when handle_ is not -1. On POSIX it calls ::close when handle_ is at least 0. Both then reset handle_ to -1.

I'll give the sentinel a name in the class's private section, next to the private constructor and Close, with comments saying it is what a moved-from file holds on every system and that Close is the system-specific part. I'll remove the move operations and destructor from both platform sources, and both Close bodies will reset to the named value. Since these members are declared in the header, the single remaining definition probably belongs there or in a shared source. I still need to confirm it exists in exactly one place, or both builds will fail to link.

I could push the handle type per platform with conditional compilation, but a single std::intptr_t with one sentinel keeps the class layout and the shared code identical. On Windows, -1 also lines up with INVALID_HANDLE_VALUE, so Create probably must keep rejecting that value before wrapping it. The POSIX test stays as handle_ >= 0, which still treats the sentinel as "nothing to close". I'm also letting the line width reflow a few expressions in both sources, with no change in meaning.

Tests should pin down four things:
- Destroying a moved-from file closes nothing.
- Move assignment closes the target's previous file.
- Self-move assignment leaves the file open and usable.
- The moved-to object reads and writes the same handle.